The trace written by filterhost is not held to the rules OUTPUT and --record follow. A pipe, device, socket or folder at the --trace name is only met once the plug-in is running, not refused up front with status 2. Nothing stops one file from being named twice: INPUT as OUTPUT, or --record and --trace on the same name, so the run destroys what it reads or keeps only one of two files. And "--record --trace x" quietly writes a file called "--trace". All of these should be refused with a usage message before anything loads.

Today the command line takes each option's value with `next`, which hands back whatever argument follows. An option given without its value therefore swallows the next option as a file name: `--record --trace t.jsonl` records into a file named `--trace`, and the trace option is lost. After parsing, only OUTPUT and the record go through `CheckOutputPath` and `CheckOutputFolder` before the plug-in is loaded. The trace is opened much later, in the host's source setup, through `OpenRegularFile` with `O_TRUNC`. It truncates in place, and it does not meet the same early refusal as the other two. The usage text says as much: only OUTPUT and --record are promised the regular-file rule.

For the missing value, I'll add a `nextName` beside `next` for every option whose value is a file or folder: --plugin, --mask, --ui-script, --screenshots, --descriptor, --record and --trace. A value starting with "--" is refused with a usage line that says how to name such a file anyway (`./--name`). I keep `next` for --play and the numeric options, where the value is checked against its own list or range.

For names given twice, comparing strings is not enough. `out.png` and `./out.png`, a symlink and its target, or two hard links are all one file. So I'll work out an identity for each name. For a name that exists, stat follows links and gives device and inode. For a name about to be made, it is the folder resolved with `realpath` (or left as given if that fails) plus the base name. I compare every pair among INPUT, OUTPUT, --mask, --descriptor, --ui-script, --record and --trace, and refuse only when at least one of the two is written. Two read-only options naming one file stay allowed. The check is skipped under --about, which writes nothing. Its message names both roles and the path.

For the trace itself, I'll add it to the loop that already checks OUTPUT and the record, using `CheckOutputFolder`. That way a pipe, device, socket or folder there is refused with status 2 before the plug-in loads, and a link is resolved to its target. In the host, the trace should also stop truncating in place. It should be made as a new file beside the name with `CreateTempBeside`, keep the old file's mode if there was a regular file, and go into place with `CommitStaged` at once, so that another hard link to the old file keeps its contents. The usage text now names --trace alongside OUTPUT and --record and mentions the same-file rule.

Staged files now keep their folder open until they are committed or removed, so a folder moved during the write still holds the file. That means cleanup of a temp should go through `DiscardStaged` and not a bare `unlink` on the old path. This applies in `Interrupted` and on every failure path after the image or record is staged. `recordKept` is a plain rename, not a staged file, so it keeps its `unlink`.

Tests should pin several things. The special-file test should cover --trace as well as OUTPUT and --record: exit 2, the one-line message, the folder unchanged, and at least nine special files made when not root. Links at the trace should be written through, and a dangling link refused. INPUT given as OUTPUT, and --record and --trace on one name (including via `./` and a symlink), should be refused, while two read-only options on one file should pass. `--record --trace x` should exit 2 and create no file named `--trace`.